The device link's tests have no way to model a phone that stops accepting outbound USB data, so stalled writes go untested. ADB-specific tuning also sits among the general link options. The subscription handle is tied to the link class. Tidy the configuration and make stalled writes testable.

Today the fixture sets options.drainIdle to 1ms directly on the link options and holds its listener as a std::unique_ptr<DeviceLink::Subscription>. The link's options are being regrouped so that drain timing lives under an adb section, and the subscription type becomes a standalone Subscription instead of one nested in DeviceLink. Without matching edits the fixture stops compiling. I could leave a DeviceLink::Subscription alias behind to spare the tests, but that keeps two names for one thing. Updating the fixture is cleaner, and I keep the same 1ms drain idle so existing timing-sensitive tests behave as before. The other defaults I override (retry, recovery, stableUptime) stay untouched.

The fake USB port is gaining a gate on OUT transfers. holdOut blocks sends, allowOut releases a set number of them, and heldOutTransfers reports how many are waiting. send now honours its timeout: a nonzero timeout returns timedOut if the gate stays shut, and abort wakes any held senders so they return aborted. New tests should pin down three things. A held write must not wedge the link. A timed-out write must be handled. Tearing the link down while writes are held must return promptly.